In BBS mode the modem's serial device is fixed by the COM port number, so a modem on a USB adapter or an ACM device can't be used. Users need to set the device for each COM port themselves. When no device is set, the default per port should stay as it is today.

The device for a COM port comes from its number. DispositivoPuerto takes the port and an assigned path. The documented order of precedence is the TELVIMAR_COMn environment variable, then the hive value General\DispositivoCOMn, then /dev/ttyS(n-1). I'll add a small free function that reads ctx.Configuracion.PuertoCOM, opens the General key under ctx.ClaveRaiz, and reads DispositivoCOMn with an empty default. It closes the key and passes the result to DispositivoPuerto. If there is no root key or no General key, the assigned path is empty and the default applies.

The test should unset TELVIMAR_COM2 so the environment can't decide the result. First it expects /dev/ttyS1 for the default port. Then it sets DispositivoCOM2 and also DispositivoCOM3, and checks that only the COM2 value is used. Finally it switches PuertoCOM to 1, which has no value set, and expects /dev/ttyS0. That confirms each value applies only to its own port.